When the repair command is given a report path it cannot write to, such as a missing folder or a full device, it still saves the repaired table first and only then fails with exit code 1. The help text says exit code 1 means nothing was saved, so scripts that trust that are misled and may find a half-finished result in the output folder. A report that cannot be written should fail the run before anything is saved, so that exit code 1 always means nothing was saved. The error should still name the path and the system's reason.

Today `Run` works in this order. It decides `bDone` from the engine result and the stop flag. If the run is done and not a dry run, it saves the files. It then prints the summary, and only after all that does it call `WriteReportFile`. A failed report write sets `bReportWritten` to false, and that turns the exit code into `kExitTableError`. By then the table has already been saved. The status line even says "Done" while the exit code is 1. The existing test hid this because it always ran with `--dry-run`, where nothing gets saved anyway.

The fix is to write the report straight after `bDone` is computed, before the save block, and to clear `bDone` if the write fails. That makes a report failure act like any other failure. Saving is skipped, the summary is not printed, the status reads "Failed", and the single `!bDone` check gives exit 1. With that, `bReportWritten` is no longer needed. I could keep the save-first order and delete the saved files again when the report fails, but that adds cleanup that can itself fail. Writing first avoids it.

The report is written whenever a path is given, whether or not the run succeeded, as it is now. So a failed or stopped run still leaves its report. If saving fails after the report was written, the report file stays and only says how far the run got, which matches the existing comment. `WriteReportFile` no longer needs the `err` stream once it reports through `ReportErrorText`. Its message becomes "The repair report could not be written to" followed by the path, plus `strerror` when `errno` is set. I need to confirm that `ReportErrorText` reaches standard error the same way the other failure messages do. The help text for exit code 1 should also say plainly that an unwritable report still means nothing was saved.

The test should drop `--dry-run` so that saving would really happen, and then check that the output folder is empty after each refused or failed case. It should expect the new message text for the missing folder. For `/dev/full` it should check for the system reason, "No space left on device", so the `errno` detail is pinned down. The source bytes must stay unchanged, and report paths that point at the table or its memo file must still give exit 2.